Counting with the transforms is all or nothing today. When the transforms of the half A values do not fit in the allowed shared work, both halves go back to summing term by term, even if the half B transforms would fit easily. Tables stored in 32-bit cells also never use the transforms. I want the B_M(M - k) values to come from the transforms on their own whenever their windows fit, from 32-bit or 64-bit tables. Half A should use them only when it also fits. This should cut the cost of large counts under tight memory.

Right now `dimensionne` sizes both halves in one pass. It picks the cheapest length for half A within `cellules_max`, returns early with `log_a = 0` if none fits, and only then sizes half B. `fenetres` then fills `ra` and `rb` together from a `u64` half table, under a prime with p - 1 divisible by 2^log_max(). So half B's transforms depend on half A's fitting. Half A's shared work is q · blocs · n, a factor q larger than half B's blocs · n, so it is the one that fails first. When it fails, the direct path in `parcourt` runs `convolue` twice for each k, when only one of those calls has to remain.

I want to split sizing into `dimensionne_a` and `dimensionne_b`, both writing into one `Fenetres`, with `log_a` and `log_b` each left at 0 when nothing fits. The prices need their own fields: `papillons_a`, `papillons_b`, `partage_a`/`partage_b` and `par_fil_a`/`par_fil_b`. `produits` stays the dot-product count for half A, and `produits_seuls` the pointwise count for half B. The work area then depends on what is asked. With half A present, the two halves run one after the other in the same cells, so `partage()` and `par_fil()` take the maximum of the two. With half B alone they take only B's sizes. Computing the values splits the same way: `valeurs_a` produces `ra` under 2^log_a, and `valeurs_b` produces `rb` under 2^log_b. `valeurs_b` is a template over the cell type, so narrow tables can feed it. That is also why `lire` becomes a template. Simply letting `dimensionne` skip A would not be enough, because the single `fenetres` call would still always compute A and still tie the prime to log_max().

On the caller side, `parcourt` takes a `vb` pointer and reads B_M(M - k) from it when it is set. It falls back to `convolue` otherwise. Progress then counts one convolution per k rather than two. The cell layout must leave room for the values of one modulus: 2n cells when both halves use transforms, n when only B does.

Edge cases matter here. Today the direct path subtracts one at k = 0 to leave out M alone, and that subtraction is skipped when reading `vb`. So `valeurs_b` must already exclude that term, and I need to confirm it does for both cell widths. If both `log_a` and `log_b` are 0, `vb` stays null and everything runs as before. Moduli chosen for B alone only need 2^log_b dividing p - 1. The 32-bit cells bound products differently, and the comment in `parcourt` notes below 2^64, so the prime width for narrow tables probably needs a look too.

Tests should check that `rb` from `valeurs_b` equals the direct convolution for every k, including k = 0, with both 64-bit and 32-bit tables. They should cover the case where half A does not fit but half B does, and check that the final counts do not change. A check that `partage()` and `par_fil()` match the cells actually used in both modes would also help. The transform round trip against term-by-term cyclic convolution over several prime widths protects the base these rely on.